Nothing tells us which settings the user has changed by hand, or which settings the device left unanswered during a read-back. Users want changed fields marked on the form, and they want a comparison against the device or a file. From that comparison they should be able to take the compared values. Reads that got no reply must show up so they are not mistaken for real values.

Right now Setting::ser_read returns void. A failed sendrcv_nodeid exchange, or a reply that take refuses, leaves the old value in place and gives no sign of it. Because of that, ItemTrack::upload_all cannot say which settings went unread, and a verify after a download cannot tell "equal" from "never answered". I'll make ser_read return the result of take. I'll also have upload_all and download_all report whether they claimed the busy flag, and let upload_all collect the missed settings into an optional list. The units item is read first and counted the same way.

For tracking edits, displayChanged and the value-change signal fire for device, file and factory values too, so neither can serve. I'm adding a separate edited signal. The kinds' edit_text will go through an edit_to helper, which emits only when show_text reports new text. That way retyping the same text is not an edit.

Taking a compared value goes through a virtual adopt. By default it takes the other setting's file_value. The float kind overrides it to take lengths by value in inches, because units may differ. take_value_of checks same_value before adopting, so taking an identical value emits nothing. A refused adopt returns false without emitting. Tests should cover the no-reply path in the unread list, the edited signal firing only on real change, and unit-mismatched lengths adopting by value.